Every frame of a run, the picture input component draws the selected image into a buffer again and splits it into five planes. It does this even though the picture, and the size it is asked for, almost never change between frames. On a long run this redraw is wasted work. Later frames with the same selection and size should get their planes much more cheaply. Downstream networks must still receive planes they are free to alter without affecting later frames. A new selection, a new run, or memory running short must all still give a correct, freshly drawn picture.

Today hand_on_planes reads the width and height from SIZE and builds a buffer filled with colour{1,0,0,0}. If a name is selected, it draws the skin image centred and squeezed into that buffer. It then locks the buffer, calls split_into_planes, and holds each of the five planes on RED.OUT, GREEN.OUT, BLUE.OUT, GREY.OUT and ALPHA.OUT before finish_fire. Nothing is remembered between calls, so every fire pays for the draw and the split. Within a run, the name, width and height are nearly always the same from one frame to the next.

My plan is to keep copies of the last planes handed on, tagged with the name, width and height they were made for. When a fire asks for the same triple, the component hands on fresh clones of the kept planes instead of drawing. It has to hand on clones, not the kept planes themselves. Downstream networks can write into what they receive, and the kept copy must stay pristine for the next frame. Sharing one matrix would be simpler, but it would break as soon as a network modified its input. To keep hand_on_planes readable I split the drawing into a const draw_planes that returns the array, and add keep_copies to store the clones.

Memory is the awkward part. Keeping an extra five planes must never be the thing that pushes the heap over budget. So both keeping and reusing go through a check that the planes' total byte_size fits in heap_budget() minus heap_bytes_in_use(). I test in_use <= budget first so the unsigned subtraction cannot wrap. I also register a memory source with register_memory_source at priority 1. Its callback drops kept_ and reports whether it freed anything, returning false when planes[0] is null. The destructor unregisters that source. The class gains a user-declared destructor and a lambda that captures this, so I delete copying in the header. Otherwise a copy would leave two objects sharing one registration.

While I am cloning, the memory handler could fire and clear kept_ under me. To avoid that, I move kept_ into a local and reset the member first. The copy then works from the local and is out of the handler's reach. Only after a successful reuse do I move it back. On a miss, the old copy is dropped before drawing, so the stale planes do not sit in memory while the new ones are built, and keep_copies stores the new clones. If the free-memory check fails, nothing is kept and the component simply redraws next time.

I still need to handle a file that changes on disk between runs under the same name. preprepare clears kept_ at the start of every run, so each run draws at least once. Name plus size is a sufficient key within a run. The empty name also works as a key: it gives the blank buffer, and reusing that is fine.

The test should fire once and then overwrite a received plane, for example filling its bytes with 7. It should fire again and check that the red and alpha values match the originals, which shows that reuse hands on untouched copies. Then it should add a second image, move the selection to it, fire, and check that a centre pixel reflects the new picture, which shows that a changed name invalidates the kept planes.